Operators can't set cancellation charges that depend on how many hours before departure a booking is cancelled. The terms that applied also aren't kept with each sale. Add a tiered charge schedule with a `charges` command, and record each sale's terms so later edits can't rewrite them.

The authorizer in `authorize` sorts tables by who may write them. `nbk_account` is always denied. `nbk_audit`, `nbk_touched_run` and `nbk_touched_customer` are allowed only when `trigger` is set, meaning the schema's triggers or the session's own bookkeeping. The file's own bookkeeping tables, `nbk_sequence` and `nbk_lock`, are handled separately. Schema version 8 adds a per-sale copy of the cancellation terms, a `sale_terms` table that triggers fill when a sale is written. Nothing in the authorizer covers it yet, so it needs a rule of its own.

I put `sale_terms` in the trigger-only group rather than giving it ordinary write access. A snapshot that ordinary statements could rewrite would defeat its purpose. The charge schedule itself stays writable through the new `charges` command, which is wired into `run` and `printUsage`.

Tests should check three things. A direct INSERT or UPDATE on `sale_terms` from a session statement is denied. Creating a sale still fills it through the trigger. A later change to the schedule leaves existing sale rows untouched. I also still need to confirm how `named` matches a qualified or schema-prefixed name for this table.